The number-parsing fuzz target traps on valid input. A negated hexadecimal text such as "-$FFFFFFFF" reads as 1 with the 32-bit reader and as -4294967295 with the 64-bit one. The 32-bit/64-bit consistency check should accept every hex text whose results share the low 32 bits, while non-hex texts must still match exactly.

Right now, when TryStrToInt32 succeeds, the harness also parses the text with TryStrToInt64 and traps unless i64 equals i32 or equals i32 zero-extended through uint32_t. The second case covers "$FFFFFFFF", which is -1 at 32 bits and 4294967295 at 64 bits. The 32-bit reader treats any hex text as a 32-bit pattern, negation included, so "-$FFFFFFFF" gives 1 at 32 bits and -4294967295 at 64 bits. Neither allowed case matches, and the harness traps on correct behaviour.

I could add a third special case, but the real rule is simpler. For hex texts the two results agree in their low 32 bits. I'll detect hex by looking for '$', 'x' or 'X' in the string. I'm assuming those are the only hex markers, which is worth checking in the parser. For hex texts I'll compare i64 truncated to uint32_t and then cast to int32_t against i32. Non-hex texts keep the strict i64 == i32 check. That is also stricter than today, because a decimal value whose 64-bit result equals the zero-extended 32-bit one will no longer pass. The existing comment needs rewording to match. A test should confirm that "$FFFFFFFF", "-$FFFFFFFF" and "0x80000000" pass, and that decimal texts still require equal values.